The main window class carries everything itself: the table's row commands (copy a row, copy with headings, edit the caption), the filter bar and the comparison commands all live as members and slots of TwKelvraCanMain, with one tiny "Execute" forwarding slot per action. The class keeps growing, and each feature reaches straight into lvDosen, m_model and sibling features' internals. I want the row commands of the list (and their context and column menus) to stand as their own unit that talks to the window only through a narrow set of shared parts. The menus, shortcuts and behaviour users see must stay the same.

Today createTableCommands is a member of TwKelvraCanMain. It builds three actions through the window's addAction helper, each bound to a forwarding slot: acEditCopyExecute calls copyCurrentRow(false), acEditCopyWithHeadingsExecute calls copyCurrentRow(true), and acEditCaptionExecute calls editCaption on lvDosen's current index. It makes their shortcuts widget-with-children so they only fire when the list has focus. It wires double-click to editCaption. It enables or disables the actions through updateRowCommands on currentChanged and on the model's reset. It also creates pmRow and pmColumns, and the row menu's filter callback calls the window's setFilterText. All of this reads window fields directly.

I am moving the filter and comparison code out of the window into objects that own their slice. Those objects reach the table, model, document, menus and filter through a shared MainWindowParts, so the table commands should follow the same pattern. I'll make a TableCommands QObject parented to the parts object. It keeps a reference to the parts and holds m_copy, m_copyWithHeadings and m_editCaption. It needs a matching kc_tablecommands.h. Because parts.addAction takes a callable, the three forwarding slots go away and become lambdas calling copyCurrentRow and editCaption directly. The other option is to keep member-function pointers into TwKelvraCanMain. That would keep the coupling this work is meant to remove.

The row menu's filter hook now calls m_parts.filter().setText, which is ListFilter's renamed setFilterText. ListFilter registers itself with parts.setFilter in its constructor, so ListFilter has to be built before the row menu's filter entry is used. Otherwise filter() would not be set when the menu is used. I'll check the construction order wherever the parts are assembled. The RowMenu and ColumnMenu used to be stored in pmRow and pmColumns. I'll parent them to the window and stop keeping pointers, since nothing else appears to need them. I still need to look for any remaining uses of pmRow and pmColumns, and of acEditCopy and the other old action fields, before deleting the declarations. Header setup and the column-click hookup also leave createComponents. I'm removing that from the window here, but I need to make sure its new owner really wires it up.

The clipboard text used to come from the window's rows(). It now comes from m_parts.document().view(). I'm assuming view() gives the same shown-row sequence rowClipboardText expects, and I'll confirm that against the document type. Otherwise the copy would silently use the wrong row indexing under a filter.

Edge cases stay as they were. With no current row all three actions are disabled. After a model reset the selection model emits nothing, so the explicit modelReset connection, now on parts.model(), still has to be there. editCaption does nothing when the caption sibling is invalid. The shortcuts must still be added to the table itself, or the widget-scoped context would never trigger them.

A test should build the window and find the actions by object name: acEditCopy, acEditCopyWithHeadings and acEditCaption. It should check they are disabled before a list loads and after a reset, and enabled once a row is current. It should check that Ctrl+C with the table focused puts the row text on the clipboard, with and without headings, and that F2 and double-click open the caption editor. It should also check that the row menu's filter entry fills the filter field, which pins that ListFilter is built before that entry is used.